The CMS benchmark compares a Color Strategy's row conversion, and a row through a stored link, with LittleCMS, but the comparison is unfair and noisy. The reference runs as a separate case at another moment, uses a no-cache flag no user would pass, converts only one random row, and for the strategy with two spot inks is fed unrelated four-channel data. The ratios swing with machine load and say nothing about realistic images. I want each conversion measured against LittleCMS with default flags, on the same pixels, at the same time, over both noise and realistic content.

Today the strategy is timed in StrategyCmyk and StrategyCmykTwoSpots, which push one 4000-pixel row from RandomRow (a seeded mt19937) through TCMS_ColTransfConvertAligned per iteration. BareLittleCms times cmsDoTransform between the same two profiles in a separate case with cmsFLAGS_NOCACHE, and RatioReporter divides the per-row times afterwards. The link cases in the companion link benchmark, LinkTransformRow against BareLinkLittleCms, work the same way. So every "fraction of LittleCMS" ratio is two measurements taken minutes apart, each exposed to whatever the machine was doing then.

That gap is the real problem. A ratio is only meaningful if both sides see the same load, caches and frequency, so both have to run in the same round, alternating. The device-link and converter benches are moving to the shared round helper in bench/BenchRounds.h, with test images from bench/BenchImages.h, and I am using the same here instead of inventing another scheme: a round is 250 rows of 4000 pixels (1 Mpx), the strategy side and the LittleCMS side as the two lambdas passed to rdz::bench::Round, with a static round counter the helper probably uses to vary the order. The counter is static in the function, so all registrations of StrategyRows share it; whether that matters for how Round alternates still needs a check against the helper.

The reference should be what a user would write: cmsCreateTransform with flags 0, not NOCACHE. The old comment defended NOCACHE because the strategy's transforms use it, but the question being asked is how we compare with plain LittleCMS, so a default transform is the honest baseline. Content matters too: a single random row hits worst-case interpolation, so each case registers twice, for BenchContent::Noise and BenchContent::Realistic, using CachedImage so the images are built once.

The two-spot case needs care. Its input has six channels, and the old bare reference ran on a separate four-channel random row. Now I take the same image with six channels and copy out the first four bytes of each pixel into a CMYK buffer, so LittleCMS converts exactly the CMYK part of the pixels the strategy sees. Indexing rows by r times kPixels times channels on the interleaved buffer and by r times kPixels times 4 on the extracted one keeps both sides on the same rows. The strategy is still closed with TCMS_ColTransfEndConvert after the rounds, and the skip path when PreparedStrategy fails stays.

Because the cases are now parameterised, they are registered in main with benchmark::RegisterBenchmark, before benchmark::Initialize, with names carrying the content suffix from ContentName; RegisterLinkRows is declared here so the link file can register its LinkRows the same way. The RatioReporter entries for the strategy and link-row pairs go, since those names no longer exist and the round itself yields the comparison; the stored-link and collink ratios remain. TakeThreadsOption is called so a shared --threads option does not upset the benchmark library, even though this program has no image pass to thread. Printing the load average before and after lets a reader judge whether a run was disturbed. The usage line changes to suggest --benchmark_filter=Rows.

To check it, I would confirm that filtering on Rows runs four strategy cases plus the link ones, that the two-spot extraction yields exactly 250 times 4000 times 4 bytes, that both sides run the same number of rows per round, and that the remaining ratios still print at the end.